The batch mode for bulk writes commits every N writes and commits again when the ebook closes, so a writer cannot choose when data lands on disk. It should commit only when the caller asks, and anything uncommitted should be rolled back if the book closes. This test helper that builds a rich ebook still uses the old begin/end calls and should follow the new way.

Right now BuildRichEbook in this test file opens the ebook and calls book.BeginBatch(). It then writes a long set of lines and names, and at the end calls book.EndBatch(). The batch is moving to a scoped TBook45Batch that commits only when asked. Its End() returns whether anything was stored, and when the TBook45 is destroyed a running batch is rolled back. So the begin/end pair is going away, and this helper has to switch to making a TBook45Batch on the book and calling batch.End() at the end. The benchmark and the conversion code change the same way.

This function only builds a fixture, so I call End() explicitly rather than leaving it to the destructor. I'd rather the writes not hang on what happens at teardown. I don't check what End() returns here. If the writes were lost, the tests that read this ebook back would fail anyway. The batch tests elsewhere already cover explicit Commit(), PendingWrites() and the case where the transaction is undone.